The two module settings windows each carry their own copy of the same logic: the identity, target-address and baud-rate sets, the delayed forced identity resend, the five timers and how they are wired, and the step-by-step work-mode apply. The copies have begun to drift. The windows even keep the apply step in differently named fields. Any fix has to be made twice and can easily miss one window. I want this shared behaviour to live in one place, with each module supplying only its own frames, address checks, timer intervals and list choices. What the user sees and what each module sends must stay the same.

Today SettingsWindow declares set_slave, set_object and set_baud as pure virtuals. Form1 and Form15 each implement them, and the bodies barely differ. Each checks an address from two text boxes, sends a frame, and for the identity set opens the wait window with show_form10. Each window also owns Timer1 to Timer5 and hands them to the base through own_timers so that they stop on close. Each has its own Timer3_Timer that disables itself and resends the identity frame with forced set. identity_result takes a VbTimer& because the base does not own Timer3. Timer4_Timer in both windows is a long switch over the work-mode lists, and Form1 keeps its step in apply_step_ while Form15 keeps it in write_step_.

The real differences are narrow. Each module has its own frame builders, its own baud-code lookup, different intervals for Timer1 and Timer5, and its own way of checking an address. Form15 warns with a message box when the project or station is wrong, and Form1 stays silent. I will put the frame builders and the baud lookup into SettingsLayout as function pointers, along with timer1_interval and timer5_interval. Each module then supplies one address_of hook that returns the packed address, or an empty array when the check fails. In Form15 that hook keeps its own warnings. With that, set_slave, set_object, set_baud, Timer3_Timer and a common send_identity can live in the base. I could keep the virtuals and only move helpers into the base, but that would still leave three near-identical overrides per module.

The base now constructs the five VbTimers itself. Timer2 and Timer4 get 100, Timer3 gets 200, and all start disabled. The base connects them to Timer1_Timer through Timer5_Timer and seeds timers_ with them. The initialisers read link and layout from the constructor parameters, not from the members, so declaration order does not matter for correctness. The initialiser list should still follow the member order. The explicit destructor is no longer needed. own_timers becomes own_timer, which appends any extra timer a module keeps, so stop_timers still covers everything. identity_result drops its timer parameter.

For the apply sequence, apply_list finds the current combo text among the list's choices. If the text matches none of them, for example "无", it returns false and the caller ends the sequence. Otherwise it sends the frame for that choice and sets write_step_ from that choice's next step. A next step of 100 is past every list, so the following tick ends the run. Form1 must rename apply_step_ to write_step_. Both Timer4_Timer bodies then shrink to a table of lists. The other timer slots probably stay module-specific and need a check that each window still overrides the ones it uses.

An edge case is a box that is emptied or spoiled between the first identity set and Timer3's forced resend. address_of returns empty, so nothing is sent and no wait window opens. In Form15 the warning still appears, as it does now.

Tests should pin down several things. Timer3 fires once, disables itself, and sends the forced identity frame. An empty or invalid address sends nothing and opens no wait window. Target and baud sets produce each module's own frames. The apply sequence follows each list's next steps and stops on an unmatched choice. Closing the window stops the shared timers and any module-owned ones.